The product table's and meal list's fixed columns keep their hard-coded pixel widths. With a larger font or another interface language, the headings get cut off. Every column except the product name, whose width the user sets, should grow with the font and never be narrower than its heading.

Right now the constructor sets the meal list's column widths from a fixed table of 250, 100, 100, 0 and 100. ShowDetailsOfProducts sets product columns 1 to 4 to 100 only in the detailed view, and column 5 always to 200. None of these widths reacts to the anchor layout's scale or to the header's own size hint. So when FollowFont rescales the window, or ChangeLanguage puts in longer headings, the columns stay at design pixels and the text clips.

I'll put all of this sizing in one place. Each width becomes the larger of the design width times m_anchors->Scale(), falling back to 1.0 when there are no anchors, and the header's sectionSizeHint. Hidden product columns are skipped, and so is the meal column whose design width is 0. The name column is left alone because its width belongs to the user. The constructor, ShowDetailsOfProducts, FollowFont and ChangeLanguage all call this. The last two guard on the product grid having more than five columns, since they may run before the columns exist. A test should switch between both views and check that every visible non-name column is at least as wide as its header's size hint.